A variable scope holds its named values in name order, so every new name costs time proportional to the number already there, and it shifts the symbol number of every name ordered after it. A number got from a lookup can then point at a different variable once another is added. Adding and finding a name should cost logarithmic time, and a named value's number should never change once given. The parser's options and macros also need a store of texts under case-insensitive names with the same cost.

Today clsVariabili keeps a vector of name/value pairs sorted by CompareNoCase. LowerBound runs a binary search, so Find is already logarithmic, but Set inserts at that position, and every element after it has to move. Worse, the symbol number that Find returns is simply the position in that sorted vector. ValueAt and GetName use the same index. So adding "a" to a scope that already holds "b" turns b's number 0 into 1. Anything that keeps a number across a Set then reads the wrong variable, or nothing at all.

I want two properties at once: lookup by name in logarithmic time that ignores case, and access by number in constant time, where the number is fixed when the name first arrives. I will keep the names in a std::map whose comparator, clsNameLess, just calls CompareNoCase. The map's idea of "same name" is then exactly the old one: ASCII case folded, bytes above 127 compared as signed, a NUL ending the comparison. Next to the map I keep mSlots, a vector of pointers to the map's elements in the order the names arrived. Map nodes never move, so those pointers stay valid as other names come. Each Symbol also stores its number, the index of its slot, so Find returns it straight from the node. An unordered_map looks cheaper, but I would need a hash that agrees with CompareNoCase in every corner, and ListSymbols would lose its name order. Keeping the sorted vector with a side index still leaves the linear insert.

In Set I use try_emplace with the number set to GetCount(), which is the index the new slot will get. When the name is already there, only the value changes, and try_emplace leaves the key alone, so the first spelling stays, as the header promises. When it is new, push_back onto mSlots can throw. In that case I erase the node I just put in, so the map and the slots never disagree about the count. GetCount has to read mSlots.size(). ListSymbols walks the map, so its output is now described as name order, not number order. It still skips the empty name, which sorts first. The alias-prefixed column path in Find stays as it is: GetCount() plus the column index.

The parser's options and macros need the same kind of name handling. I am adding clsNamedTexts over a std::map of texts with clsNameLess as its ordering. Set ignores an empty name and uses insert_or_assign, which also keeps an existing key's spelling. Find gives a pointer or null, Lookup gives a copy or an empty text, and Remove reports whether anything went. The parser code that held options and macros until now still needs a look, so it can switch to this class.

In the header, the private part changes to the Symbol struct, the map type and mSlots. <map> replaces <utility>, and <algorithm> goes from here. The comments on Find and ListSymbols have to describe the new numbering and the new order, and the file comment should state the ordering and the cost.

Tests should pin down several things. A number from Find stays the same after adding names that sort before it, and GetName and ValueAt by that number still give the same variable. A differently cased Set replaces the value and keeps the first spelling. ListSymbols lists names in case-insensitive order and leaves out the empty name. For the named texts: Set and Lookup work across case, an empty name is ignored, and Remove returns false for a missing name.